In the "Consecutività Differenziata dei Segni" form, the "Stato " box (Attivato/Disattivato) sits in a column beside the whole item and wastes vertical space. It should appear at the end of the row of sign buttons, with its options side by side. Other list forms should keep their current layout.

Right now TFormLista::CompletaLista always builds the "Stato " group box with a vertical layout holding ItemAttivato and ItemDisattivato. It adds that box to the right of the item, top-aligned, in a horizontal row. For TFormConsecutivita this puts the state control in its own column next to the sign buttons, the graph and the "ammessa" control. That looks awkward, and the form could be more compact.

I'll give CompletaLista an optional QBoxLayout* rigaStato that defaults to nullptr. When it is given, the box uses a horizontal layout, goes at the end of that row, and is not placed beside the item. When it is null, everything works as before, so other subclasses need no changes. The header needs a QBoxLayout include. In TFormConsecutivita, the sign row's trailing stretch becomes a small spacing, the row is passed as rigaStato, and the stretch is added after the call so the box sits right after the buttons and not pushed to the far edge. A check should confirm the box's parent row for both paths, and that activate/deactivate still toggle correctly.